The dosing-package report builds its inputs inside a private helper that tests cannot reach. That means there is no way to check what the printed package page will contain without sending it to a printer. The content in question is the design, the unit flag, the pressurized flag, the float functions, the package name, the doses per day, the timer on/off texts and the tank picture. We want the main window to expose what the package report would print, so a test can inspect those inputs directly. The printed output must not change.

Today `TankOf(wMain&)` sits in the anonymous namespace of the print source. It fills a `reports::TankState` from several sources: `Design()`, `Globals::MetricFlag`, the window's `PressurizedFlag`, the float functions split on commas, and the texts of `stTVPakName`, `pmTimerDose`, `stTimerOn` and `stTimerOff`, each with a null guard. It also calls `DK_DrawPicture()` so the tank picture copied from `Globals::TankPicture` matches the rest of the page. `PrintPackage` passes the result to `TankPrint`. Because the helper has internal linkage, nothing outside this file can see what the report is built from. The only route is running a report, which requires `PrinterReady()`.

I plan to make it a public member of `wMain`, next to the other print commands, with a comment saying it returns what the dosing-package report prints. I could instead declare the free function in a header. As a member, though, it reads the window's own controls without the `w.` indirection, and it sits with the window's print API that tests already drive. The header only needs a forward declaration of `reports::TankState`, not the reports header. The body stays the same, including the redraw, so printing behaves as before. `Design()` remains in the anonymous namespace, and the member is defined after that namespace closes in the same file, so it can still call it.

A test should open a design, set the timer and package texts, and check that the returned state carries them. It should also check that `tankPicture` is set once a picture exists, and that missing controls give empty strings instead of a crash.